At startup the main thread still measures the engine's files against their size bound. That means walking two folders on the main run loop, even though everything else about the start avoids waiting there. The measurement should happen off the main thread, early and before the start finishes, so startup never stalls on it. The comments that describe the start order need to match.

Today the controller sends the store's opening and the reading of its settings to the DB thread. When the store is open, storeOpened runs on the main thread and applies the settings, then the client's files, then the bound on the engine's files, and then continues a start already asked for. The bound step is a measure of the two folders, which can take time, and it is the one piece of the start that still does real work on the main thread. The companion header now says measureEngineFiles runs at the engine's start on the DB thread and counts only the items the engine made (CBMadeItems). So I'll call it from the DB thread work that openStore already queues, alongside reading the settings, before storeReady is posted back.

I'm placing it there rather than in continueStartup because the budget should already hold what an earlier run left before any write below the folders asks for room. A start may also never be asked for. I still need to check whether the client's files step can write below those folders before the DB thread's measure has run. If it can, the lazy first-use measure of engineFilesBudget must not race with it. The measure should probably still run when the store is held by another program and left alone for the run, since the folders are still there. With storeOpened doing less, I'll update both the file's opening comment and storeOpened's comment, dropping the bound from the main-thread order. A test should check that after the start, the budget counts files an earlier run left. It should also check that storeOpened no longer triggers a measure on the main thread.